When one notification's state, CI or review status updates, the notifications view model can only signal that the whole list changed, so views must redo everything to refresh one row. It should also be possible to drop the cached GitHub token the feed uses.

Today `updateNotificationState` and `updatePullRequestDetails` find the listed record, set its state or CI and review words, schedule a cache save and emit only `changed()`. A table model listening to that cannot tell which row moved, so it has to reset. The assignments side is getting an `issueChanged(qint64)` signal for the same reason. I'll add a `notificationChanged(const QString& id)` signal in the header, emitted with `record->id()` just before `changed()`. That way whole-list listeners keep working unchanged and row-aware ones can react first. Notification records are keyed by string ids, so the signal carries a QString, not a number.

The header is also gaining a `forgetCachedToken()` override, probably from a virtual on `FeedController`. This view model holds both `m_apiService` and `m_statusService`, so the override must clear the token in both. A test should check that each update path emits `notificationChanged` with the right id and then `changed()`. It should also check that the early return for an unknown record emits neither.